When the program exits after a day that only added bookings, it still checks the whole slip file and copies it whole over Backup\Slips.txt. The exit should instead add only the new records to the backup copy, so that it is quicker. The backup must still match the file byte for byte, and the next start must accept it without complaint.

Today, BackupFiles skips a file when UnchangedSinceBackup says a quick start vouched for it and neither side changed. Any other change leads to a full CheckSlipsBeforeBackup over the slip file, followed by a whole copy. A day of plain bookings only appends, so the copy is already an exact prefix of the slip file. I want a query, GrownSinceBackup, that returns the copy's length in that case. It should return nothing if there was a delete or a move, or if the copy was touched. CheckSlipsBeforeBackup should take a starting byte so it reads only the appended records, with a default of 0 so the existing callers keep their behaviour. The header needs <optional> for this.

Appending creates a new failure window. An exit can stop after it appends to the copy and before its checkpoint is written. The start-up base check therefore has to compare only the first sum.length bytes of the copy and truncate anything beyond that. A test should go through three kinds of day: bookings only, bookings plus a delete, and a move followed by bookings. For each it should assert backupAppendedSlips, that both copies equal their files byte for byte, and that the next start reports nothing.